When the offending token of a parse error contains a NUL byte, the error message is cut short at that byte. This happens on standard error, in --batch output and in the --json model's Message. The full message, including the text after the NUL, should appear in every mode, so users see the position and line.

RunVexarSql reports parse errors in two places. In batch mode it writes {"error": ...} built from OneLine(E->what()). In normal mode it sends OneLine(E->what()) to Err and returns vsParseError. The JSON path goes through ErrorToJson, which also uses what(). what() returns a C string, so a token such as '\0' ends the message at the NUL. "Invalid token '" survives, and the rest, with the position and line, is lost. I want to rebuild the whole message as a std::string from the error's own fields, ErrorCode, Token, LineNo and LinePos, via EVXParserError::MessageFor. I'll put that in a shared helper so that both call sites here and ErrorToJson use it, rather than patching each spot separately.

OneLine and JsonText then receive a string that contains a NUL. I should check that they keep that byte, and that JSON escapes it as \u0000. The test feeds "SELECT \0 FROM t" and pins down three things: the exact stderr text with status 1, the batch line with \u0000, and the --json Error.Message.